When a video buffer or the mixed sound is forwarded to the mixer's outputs, the guard that keeps one failing output from stopping the others also swallows failures of the track-id lookup. Those are then logged as a dropped picture or dropped sound, which misreports what went wrong. The same guard is also written out twice. Only the hand-off to an output should be shielded and logged, with the existing messages, and both forwarding paths should share that one behaviour.

Right now `forwardVideo` and `forwardAudio` each copy `outputs_` and loop over them. Each iteration wraps both `co_await output->videoTrackId()` (or `audioTrackId()`) and the `output->mixer(...)` call in one try block. The exception text goes into a local `failure` string, and a non-empty one is logged through `MEDLEY_LOG_ERROR`. Two things bother me. The try/catch body is duplicated almost word for word. It also covers the awaited track-id query, so a failure there is reported as "dropped an output's picture of track" or "dropped an output's mixed sound", even though no hand-off was attempted.

I'll move the catching into a small template in an anonymous namespace. It takes a callable, runs it, and returns the exception text: an empty string on success, `what()` for `std::exception`, and "an unknown exception" otherwise, exactly as today. Each loop then awaits the track id outside any try block, `continue`s on a mismatch, and passes only the `mixer` call in a lambda. Because the helper is a plain function, it holds no `co_await`, and the coroutine bodies no longer hold a try block at all. The lambda captures by reference, which is fine because it runs right away. The two log messages stay as they are.

The edge case I need to weigh is that an exception from `videoTrackId()` or `audioTrackId()` now leaves the coroutine instead of being logged and skipped. That ends forwarding to the rest of the outputs for that buffer. I still need to check how these tasks are awaited or tracked, probably through `track`, to be sure an escaping exception is surfaced rather than lost. A test should pin down that a throwing `mixer` on one output still lets later outputs receive the buffer, that the std::exception and unknown-exception texts are logged, and that outputs with a different track id get nothing.